The Windows and Qt windows each decide on their own where a path given on the command line or dropped on the window belongs. Each keeps its own copy of the rules for filling the file box, filling the folder box, or refusing. Each also has its own switch that maps a box to its control. The two copies can drift apart. We want one shared, tested rule, so that both windows place and refuse paths the same way and say the same words.

Right now Form1::Take in the Win32 window looks at GetFileAttributesW itself. It refuses an invalid result with words::Missing and refuses a directory with words::Folder unless folderTaken is set. Otherwise it fills txtDir or txtFile. The Qt window's NotAFile repeats the same decision in a switch over PathLook::Kind. So the rule lives in two places, and there is no test for it. I'll put the decision in shared code as a small value type. It takes what the platform found there (a file, a folder, missing, or other) plus folderTaken, and it returns where the path goes or which Refusal to give. Each toolkit still does its own probing. Win32 maps attributes to the found kinds, and Qt keeps Ambiguous and Special as its own wording and maps the rest. The refusal messages merge into a single words::Refused(Refusal, path), and the header now has to include refusals.h.

BoxFor has the same duplication. The Win32 version returns txtStatus, while the Qt version returns nullptr for Status. A small templated BoxControls indexed by Box keeps the switch in one place, and each window passes its own controls, with Qt passing nullptr for status.

A table test should pin down the cases:
- a file always goes to the file box;
- a folder goes to the folder box only when folderTaken;
- a folder without folderTaken is refused as Folder;
- a missing path is refused as Missing;
- Other is refused, and the test should not check its refusal code, since the platform supplies those words.